The per-grid clocks and the chronometer field are spread across loose members of the app state: the stopwatches, the enabled and running flags, the minimised mirror, and a global field text. The clock code reaches into the whole app state to use them. Gather the clock state into one self-contained unit so it can be reasoned about and tested apart from the shell. Behaviour must stay the same.

Right now the app state carries its own stopwatches array, chronoEnabled, chronoRunning and minimised, and the clock functions take the whole AppState. In this file, pause calls setClocksMinimised(true, app), and returnToFixedNumbers resets app.stopwatches[app.gridNumber] when gridNumber is at least 1 and below kStopwatchCount. I am moving the clock data into a GridClocks member, app.clocks. The clock functions will then take that struct plus only what they need: the grid number, whether board 0 is full, and whether painting is enabled. This keeps the clocks module free of the shell.

Thin wrappers in app_state take (app, …) and forward to the clocks module. Callers in this file only need the new argument order and the app.clocks.stopwatches path. The bounds check against kStopwatchCount stays; that constant probably now lives in the clocks header. The minimise path in the command-effects code no longer sets app.minimised by hand, so setClocksMinimised must set clocks.minimised itself. A test should pin this down, along with pause still minimising and the reset touching only the current grid's stopwatch.